When the game window opens, SDL reports where the mouse pointer already rests as if it had moved. If the pointer happens to sit over a menu item such as Exit, the menu selects it. Pressing Enter then does the wrong thing. The menu should follow the pointer only once the player actually moves it.

Today klmr_MenuMotion acts on every motion report. Whenever the point lies in the select area, it sets menuSelection from the y position against menuTextY. The first report SDL sends at start-up is not a real movement, only the resting position. So a pointer parked over Exit replaces the default selection, and Enter exits instead of starting level 1.

I could drop the first motion event outright. But SDL may also repeat reports at that same spot, so I keep the first position instead. The pointer only counts as moved once a report arrives somewhere else. I do this in klmr_PointerSeen, and DispatchMotion calls it in every state before the state's handler, so a move made during Play still counts later in the menu. The menu handler bails out until pointerMoved is set. MainLoop needs the first position, stored as -1 until known, plus the moved flag. klmr_LoopReset has to initialise these.

A test should cover three things. First, Enter under a pointer resting over Exit starts Play. After that, reports at the same spot still choose nothing, and the first real move and every later one do. Older tests that rely on motion choosing an item now need an initial resting report first.